Folder paths and joined paths are built by hand with a slash appended in several places, so the result depends on whether the folder already ends in a separator. A file directly under the root, for example, gets a temporary path with a doubled slash. Path joining and folder-prefix checks should follow one rule everywhere, so these cases come out clean.

RelativeInside cleans the folder with QDir::cleanPath and appends a slash unless the result already ends with one. It resolves a relative path against that cleaned base with JoinPath, then strips the prefix. createBeside does its own version: it takes target.path() and always appends a slash. For a file at the root that gives "//" before the hidden name. I want both to use the shared helpers instead. JoinPath(target.path(), name) builds the temporary path, and FolderPath(folder) gives the prefix. Patching each call site with another endsWith check would just copy the rule again. I still need to confirm that FolderPath cleans the folder and adds exactly one trailing slash, including for "/". I also need to check that JoinPath cleans its result, because a relative path is now joined against the raw folder rather than the cleaned one.

A test should cover these cases. RelativeInside("/", "/a") gives "a", and a folder with a trailing slash behaves the same as one without. "/a" against "/ab" stays empty, so a sibling with a shared name prefix does not match. A path equal to the folder returns empty, and a relative path with ".." that leaves the folder is rejected. createBeside for a root-level file should produce a single slash.